The recording test render device cannot be made to fail BeginScene, so there is no way to check how a frame behaves when the device refuses to begin a scene. That is a real D3D case, even though GL never fails there. Tests need a way to make the next few BeginScene calls answer a chosen error code.

Right now the recording device's beginScene logs "beginScene" to the call list when draws are kept, then always defers to RenderDeviceBase::beginScene. Texture creation and locks can already be forced to fail through failTextureCreation, with a result code and a count. BeginScene has nothing like that. The frame render work now in progress, which splits the frame into housekeeping, one screen and the scene, probably needs a test for the path where the device cannot draw this frame.

I'll follow the texture pattern: failBeginScene(result, count = 1) stores the code and a remaining count. beginScene still records its call first, so tests can see it was attempted. Then, while the count is positive, it decrements it and returns the stored code without calling the base, so nothing is begun. After the count runs out, calls go through normally. A test should pin down three things: the failing call returns the code, the following call succeeds, and no scene is left open after a failure.